Dashed strokes ignore `stroke-dashoffset`. Any offset set in a presentation attribute or in CSS is dropped, so dash patterns start at the wrong phase. Animated "marching ants" effects or aligned dashes come out wrong. The offset should be honoured when the dash pattern is resolved.

Right now ResolvePaint copies the raw `stroke-dasharray` string into `paint.dashArray` whenever it isn't "none", and nothing reads an offset. The CssProperty enum has no entry for `stroke-dashoffset` either, so the style system can't carry the value in the first place. I need to add `StrokeDashoffset` to the enum right after `StrokeDasharray`, add its name to the matching `kNames` slot, and make `IsAcceptedValue` require it to start with a number, the same check used for stroke-width and the opacities. The defaults and inheritance tables probably index by property and still need a look, so that an unset offset comes back as zero or empty.

The downstream paint only holds a dash string, not a separate offset. So rather than add another field that every consumer would have to read, I'll fold the offset into the pattern with a helper, `DashesFromOffset`, in a new `resolve/dash_offset` header. Open questions are how it handles an empty or zero offset, a negative one, an offset larger than the pattern length, and an odd-length array. Tests should cover each of those, plus the "none" case staying unset.